A trigger's body, or any PL/SQL block a caller runs directly, cannot yet be given variables from outside and hand back what it assigned to them. A trigger needs exactly this. Its body must be able to read and write the row as a record and other named values, and the changes must come back to the caller. A value marked constant must refuse assignment with the usual PLS-00363 stack. Running the same block again should reuse what the first run compiled. All of this needs a test in the stored-units suite.

At present a block is parsed on its own. ParseBlock takes only the text and whether it is a call statement. PlParser::Unit opens no scope for names declared outside the block, so an assignment such as "new_row.total := ..." to an undeclared name fails at parse time. On the run side, the Runner can run a unit's block or invoke a subprogram, but no entry point accepts a frame of caller-supplied values and copies them back afterwards.

I want a parse entry, ParsePlsqlBlock, that takes outer names, which PlParser::Unit pushes as the first scope. I also want RunUnitBlock in plsql_units.h, which takes a vector of BlockValue entries, each either a record with fields and values or a scalar, plus a constant flag. Runner::RunWith builds the outermost frame from those entries, runs the block, and moves fields, values and v back into the vector. It does this even when the block fails. RunUnitBlock applies the same recursion-depth limit as the other entries. When it is given an owner with definer rights, it swaps identity around the run, and the owner names the unit in the error stack. I could have reused ParsePlsqlUnit with a synthetic declaration section, but that would copy values in and out through text.

The test parses one block that assigns a record field from a product and increments a scalar. It runs the block twice with the same UnitRuntime. The first run should set total to 36 (6*6). The second should give 42, because k is now 7, which also shows the write-back reaching the scalar. I then mark K constant and check the exact error text: PLS-00363 at line 1, column 39, followed by "Statement ignored". The header comment that points to plsql.h should point to plsql_units.h instead.